When every loaded source is scaled so far down that it falls under one pixel, generating the target still goes ahead with a zero-sized picture. No file format or view can hold an image of no pixels. Generation should refuse such a target and tell the user with a plain error message. Like any other failure, it should leave no target image, `generated` at 0, and observers told that the target was invalidated.

Today `composeTarget` takes the width and height from `layoutExtent` and goes straight on. It computes the view sizes and allocates the merge image through `sideForAllocation` without checking whether W or H is zero or below. Tiny sources, or scales small enough that the transformed images vanish, can therefore give an extent with no pixels, and a picture of no pixels makes no sense as a target. I want to stop right after the extent is known, when `W <= 0 || H <= 0`, and go through `failWithMessage` as the out-of-memory case does. That path already clears the target and notifies observers, so I don't add a second failure route. The message text belongs in the header as a named constant beside the existing texts, so tests can expect it exactly. The `generateTarget` comment should list this failure too.

The check has to come before the margins are applied. Otherwise a margin could make an empty layout look non-empty. The test should cover every pixel path and set a margin on the target. It should add sources transformed at 1/1024 and 9/1024 of a 100-pixel image, start with a target image already present, and check the error message, the null target and `generated` at 0.